The term preview panel only lets me set an invoice date, so every row it shows is computed from that date alone. Many payment terms are not. Some run from the delivery date, some from the delivery-note date, some from a date given "on request", and some instalments carry a fixed amount that is asked for when the document is written. For these terms the preview shows wrong due dates and wrong amounts. I want to enter these reference dates and asked amounts in the panel and see the rows move the way the real document would. Otherwise the preview cannot be trusted for these terms.

Today the panel follows an `FRMCO_CONDPAG` window and rebuilds its table whenever the term or the typed days change. The only input it gives the user is the invoice date, so the calculation sees the invoice date as every reference date. No amount can be supplied for an instalment either. A term like "CTR", cash on delivery, therefore always comes out due on the invoice date. An instalment whose fixed amount is asked in the document simply gets its share of the split.

I plan to add an optional date for each reference date a term can use: delivery date, delivery-note date and the "on request" date. Each has a tick box and a date edit. When the box is unticked, the date edit is disabled and follows the invoice date, which matches how a document behaves when that date is never filled in. This is better than three always-live date fields, because the user cannot tell whether an untouched field matters. It also keeps the common case at a single input. Dates that the term does not reference must not affect the rows. Setting the delivery-note date on "CTR" should leave the due date on the delivery date.

For asked amounts I will put a line edit next to each row whose instalment is set to ask its fixed amount. A row gets one only while the term says so. That means the edits are built together with the table rows, not once when the panel is created. When `CMB_TIPOIMPFIX` goes back to not asking, the edit must go away and the amount it held must stop counting. A leftover value from a hidden field should never keep moving the totals. I will return a null pointer for rows without an edit, so a test can check both that the field exists and that it is absent.

The split itself needs care. The asked amount is taken off the taxable total first, and the remainder is divided among the instalments as before. VAT is not part of the asked amount, so it keeps its normal split. In the "BB3060" case the taxable total is 1000,00 and the VAT 220,00. Asking 100,00 on the first instalment gives 100,00 plus half of 900,00 on row one and the other half on row two. The VAT stays 110,00 on each row. Also, changing `CMB_DATARIF` to the on-request reference has to be picked up by the panel's follow mechanism, just as term changes already are.

Other edge cases: typing in the asked field should update the rows live, like the day fields do. An empty asked field should probably count as zero. Ticking a box enables its date edit immediately. Unticking while the invoice date changes afterwards should still keep the reference date synced to the invoice date.

The test should pin down several things. "CTR" must fall on the invoice date, then on the ticked delivery date, unaffected by a ticked delivery-note date. After unticking, it must track a new invoice date. For "BB3060" the dates must be 15/02 and 15/03. After switching the first instalment to on-request plus asked amount, row one must move to 30 days after the on-request date while row two stays. Only row one may have a visible asked field. The amount and total columns must be 550,00/450,00 and 660,00/560,00. The field and its effect must disappear when no longer asked, giving 610,00 on both rows.